BMP files with a V5 header can embed the picture's colour profile, but the BMP reader does not hand that profile on with the decoded image. A wide-gamut BMP, such as one in Display P3, then looks like plain sRGB, and its colours shift when it is converted or previewed. The reader should keep an embedded profile so that later steps can honour it. A header whose stated profile location falls outside the file should not make the picture unreadable. The image should decode normally, as though it had no profile.

The BMP tests build their fixtures by hand with `make_bmp`. It writes the masks, fills a DIB header up to `spec.header_size`, and appends the palette and pixels after the file header. It has no way to produce a V5 header that points at an embedded profile, so nothing pins down what the reader does with one. I still need to look at the BMP decoder itself. It probably never reads the V5 colour-space fields, and it probably never calls `set_icc_profile`, which the export and preview tests rely on for other formats. That decoder change goes with this test work, alongside the Display P3 work in the TIFF, export and preview tests, which share a `test_profiles.h` helper providing `display_p3_profile()`.

I want the fixture builder to grow rather than fork. I'm adding a `profile` byte field to `BmpSpec` and appending it after the pixels. When it is non-empty, I'm writing three fields into the V5 header. The colour space at byte 56 becomes 'MBED' (0x4d424544). The profile offset goes at 112 and the profile size at 116. The offset counts from the start of the info header, not the file, so it is the header size plus the palette size plus the pixel size. These writes happen after the header has been padded to `header_size`. A 124-byte header therefore already has room for the field at 116.

For the out-of-file case I'm adding `profile_offset_shift`, which just moves the stated offset. A whole separate offset field would be more than I need. Moving the offset by one byte is the sharpest check. The profile then ends exactly one byte past the end of the file, so the test catches an off-by-one in the bounds check on offset plus size. It does not only catch some wildly wrong offset. I'm choosing to ignore such a profile rather than fail the decode. A profile is optional metadata and the pixels are still fine, so losing the whole picture over a bad pointer would be worse than showing it untagged.

The test decodes a V5 BMP with the Display P3 profile. It asserts that `icc_profile()` comes back byte for byte. It also asserts that the first sample is 10. That sample is the red of the stored bytes 30, 20, 10, since BMP keeps pixels in blue-green-red order. It proves that appending the profile does not disturb reading the pixels.

The test then reuses the same spec with the offset shifted by one. It expects the decode still to succeed, with an empty profile.